The auto-settle benchmark runs against a freshly generated demo company with almost no settlement history. That hides how the run behaves in a real company, where thousands of settlements already exist and the database keeps statistics on them. The benchmark should measure a company that already has a sizeable history, 20,000 settlements, with its statistics current. Then the comparison against the plain bare-write baseline reflects production conditions.

Today `ratio` creates the schema and calls `DemoData::generate(*c)` with its defaults on both connections. It settles the demo's own customers, then for each of `Rounds` adds 2,000 customers to each side and times the bare writes against the run, one side and then the other. The tables stay small, so anything in the run that scales with the company's total size, such as reading every customer's outstanding invoices and filtering afterwards, never shows up. The run is being narrowed to read invoices only for customers that have a document to spend, a few hundred customers per statement. The benchmark should be able to show whether that matters. I'll pass an existing-settlement count of 20,000 to the generator, assuming it takes such an option; that needs a look. Both sides get the same history, so the ratio stays fair.

A large history only tells the truth if the planner knows about it. On PostgreSQL I'll run `analyze` on both connections after each round's customers are added and before timing, as the server's own maintenance would. For other dialects I'll skip it, since `analyze` is PostgreSQL syntax. Running it per round rather than once keeps the statistics current as customers accumulate. The header comment should say the company has 20,000 settlements. `checkSettled` should still pass unchanged: the run must settle only the bench's customers, exactly as the bare side does.